The free functions in the currency conversion code, and the shared helpers it calls for rounded division and the "amount too large" message, are named in PascalCase. Local helpers and class methods in the same code already use lower camel case. I want these public functions renamed to lower camel case so the codebase follows one naming style and readers can tell at a glance what a function is. Behaviour, messages and results must stay the same.

This file defines three public functions in PascalCase: OldRateWarning, ConvertToRoubles and ConvertFromRoubles. It also calls the shared helpers RoundedQuotient and AmountTooLargeMessage. Its own anonymous-namespace helpers, recordInForce and rounded, already use lower camel case, as does Money::fromKopecks. So one file mixes two styles. The fix is a plain rename to lower camel case, with no change to logic. The old-rate condition stays as it is: an empty notice, a record more than 10 days older than the requested day, and a day past knownThrough or no valid knownThrough. The kopeck arithmetic and the Russian message text stay as they are too.

I could keep the old names as thin forwarding wrappers to spare callers. I don't want two spellings for the same API, though, and every caller is inside the project, so I rename outright. The declarations in this module's header must change with the definitions. The rounding and message helpers are renamed where they are defined. Every call site moves with them: the CLI convert and interest commands, the interest engine and the inflation code all call these functions. Other PascalCase functions such as StaleRateWarning, MoratoriumBasis and IndexationRequestError still need a look, so the style ends up consistent.

Tests should still compile against the new names. They should confirm that conversions in both directions give the same rounded amounts, that the old-rate warning text is unchanged, and that an overflowing amount still raises the same error message. A search for the old spellings should find nothing left.